A wardrobe file with a missing or damaged next_id on any list (Collections, Tags, Items or Photos) loses that list's contents on reading, and sometimes its siblings too. The next save then writes the loss to disk for good. A file that repeats a collection, item or photo id keeps both entries, yet they share one folder or file, so deleting one removes the other's photos. Reading should keep everything readable: it should take counters from the ids when next_id is unusable, and keep only the first of any repeated id. The recent-files list should also stop reading every file in full just to show its name.

Today each list reader (readPhotos, readItems, readTags, readCollections) starts by clearing its list and then asks the element for kNextId. If that attribute is missing or will not parse as an integer, it returns false with the list still empty. The callers make it worse. In readItems, a failed Photos read skips the item's Records. In readCollections, a failed Tags read skips the Items. At the top, readWardrobe just leaves the collections empty, under a comment calling that a repair. One stray character in one attribute can therefore empty a whole collection or the whole wardrobe. Because a save writes what is in memory, the loss becomes permanent.

The counter does not need the stored value to be correct. raisedNextId already takes the maximum of the current counter, the stored value and the largest id read plus one, capped at INT32_MAX. I move the attribute read into raisedNextId, which now takes the element. stored starts at current, so a failed getInt probably just leaves it at current, and the ids decide the counter. The readers become void, with no early return. Tags and Items, and Photos and Records, are each read whenever their element exists. The refusal comment in readWardrobe goes. I could have kept the bool returns and made the callers tolerant. But then nothing is left to fail, so the returns would only invite someone to refuse a list again later.

Repeated ids are a second problem. Collections with the same id are both kept now, and the test suite even pins that down. Items drop a duplicate only if items.add returns null, and photos only if addExisting refuses it. Ids name folders and files on disk, so two entries sharing one is a real hazard. I add a small IdsRead helper, an unordered_set of taken ids plus the largest taken. take() returns false on a repeat, so the first child wins. Collections, items and photos all use it. Photos also gain the checks the others have: the id must be positive, and isPhotoType must accept the format. Otherwise an unknown format or a zero id could still be added. Tags keep their own largest-id tracking as it is.

A subtle point: a skipped duplicate must not raise the counter. IdsRead only updates the largest on a successful take, and it starts at zero, so an empty list leaves the counter where current and stored put it.

readWardrobeName is called for every file the recent list shows, and it currently loads the whole document through openWardrobeDocument. I split that function. wardrobeRoot checks the root element's version and namespace on a document already loaded, and each caller does its own isFile and loading. readWardrobe keeps the full load. readWardrobeName uses XmlDocument::loadHead with kProperties, which reads only as far as Properties. root.firstChild on an empty root should still give an empty name, as before.

The tests should check these cases. Collections without next_id keep their collection, the hot id stays 1, and the counter comes from the largest id plus one. Damaged next_id values at all four levels still read every tag, item, photo and record, and each counter sits one past its largest id. Repeated collection, item and photo ids keep the first entry only, in order. The old "repeated collection ids are both kept" and "Tags without next_id" cases must be replaced, since they assert the behaviour being removed.